Two editor test files each keep their own private copy of the helper that builds a short black video with "KIV 42" drawn near the bottom. The copies differ only in duration and file name. The shared test helpers should offer one such video whose length the caller chooses, so the copies stop drifting apart.

Right now the crop-pane tests define a local text_video() in an anonymous namespace that writes "editor_text.mp4" lasting 1 s. The subtitle-editor tests define an almost identical one writing "editor_items_text.mp4" lasting 2 s. The ffmpeg arguments (black 320×240 at 25 fps, the same drawtext font, text, size and position, libx264 yuv420p) are the same in both. I'll move this into the shared header next to small_video() and long_video() as an inline function that takes the number of seconds. The seconds go into both the lavfi duration and the file name, "editor_text_%1s.mp4". A single fixed name would let a 1 s and a 2 s request collide in the kivtest::make_media cache, so the name has to carry the length.

Every call in the pane tests becomes text_video(1), which keeps their behaviour the same. The subtitle-editor tests that used their 2 s version probably need text_video(2), and I still need to check those call sites. Both local definitions go away. A test should confirm that the 1 s and 2 s videos end up as separate files and that the OCR tests still read "KIV 42".